A long task list makes the batch open every task's input (demuxers, stream information) before any conversion starts, and every one of those stays open until the batch ends. With hundreds or thousands of tasks this takes a lot of memory and file descriptors, and it can run past the process's limits. The batch should keep only a bounded part of the list open at a time, whatever the list's length. Results must still be reported under each task's own number, a refused task must fail alone, and Ctrl-C must stop the whole batch, with later tasks reported stopped and never opened.

Today TBatchRun::AddTasks walks all of FOptions.Tasks in one pass. It sizes FResults, FStarted and FBegan to the full count and hands every task to the encoder. Run then starts the encoder and waits for its final event. Everything the encoder holds per task (opened input, stream information, slot, label) therefore lives for the whole batch. The existing test for a list longer than the soft descriptor limit gets by with 60 tasks, but resource use still grows without bound as the list grows.

My plan is to feed the encoder the list in consecutive parts. AddTasks takes a range [AFirst, AEnd) and only fills in results for that range. The sizing of FResults, FStarted and FBegan moves into the constructor, so every task keeps its own index in the results and later parts never resize vectors the callbacks may be reading. The old body of Run becomes RunAdded. Run calls it and then resets for the next part: it calls FEncoder.ClearTasks when tasks remain, clears FSlotOfIndex, sets FFinalSeen back to false under FLock, and empties TaskLabels under its lock, because labels must not outlive the engine objects they name. The part size comes from the job count, max(32, 8 × jobs). That keeps the encoder busy across all jobs while still bounding how much is open at once; with up to four jobs a part is 32 tasks. I prefer this to opening inputs lazily inside the engine, since the encoder's model is a list it owns from add to clear, and the batch already adds and runs through that interface.

RunBatch has to loop over the parts: add, run, and then check whether a stop was requested. When it was, the tasks not yet added should probably be reported stopped without being opened. That includes any task whose input is missing, since opening it would have turned it into a failure instead. RunAdded already handles Ctrl-C during opening by marking the added slots stopped. The exit status must still reflect failures and stops across all parts, and the batch end event must come once, after the last part. The existing test's comment needs updating, because a task now holds its input and output open from the start of its part, not from the start of the batch.

Edge cases: a refused task in a later part must fail alone while the tasks around it finish. A part boundary must not shuffle task numbers. Clearing the encoder is skipped when nothing was added. The sharding setup on the console is unchanged.

The new test pins these down. It builds a list of 70 tasks with task 50 pointing at a missing input. With two jobs the parts are 32, 32 and 6 tasks, so the refused task sits in a later part. The test expects exit code 1, one end event per task with task 50 failed and every other task finished, a final batch_end event, and playable first and last outputs. Then it makes task 1 a 60-second clip and runs with one job. It waits for the first progress event and sends SIGINT. It expects exit code 130, no sanitizer report, and every one of the 70 tasks reported stopped, including task 50.